The printed reports look untidy. In field grids a label can wrap onto two lines, and the label/value pairs on a line are spaced unevenly. A short row at the end of a grid does not line up with the rows above it. Yes/no flag grids, such as a dive site's features, break their values across lines. A long table loses its header row once it runs onto a second page. There is no way to set column widths or to print a small line of text under the title.

In the plain-text export, a table whose first heading is empty prints its heading line out of step with its rows.

The printed and text versions should stay readable and aligned, because people file these reports and hand them out.

Today `appendFields` writes each label/value pair as two cells. Only the label cell is `nowrap`, and nothing sets any width. The rich-text layout therefore splits the width however the content suggests, so the pairs of a line drift apart. The plain attribute alone may not stop a label from breaking. Missing positions in the last row get two bare `<td></td>` cells, and those do not take up the space a real pair would. `appendBand` writes the head cells as an ordinary first `<tr>`, so nothing marks them as a header that a page break should repeat. The columns size themselves from their content.

For fields, my plan is to give each value cell a fixed percentage, `100 / b.columns * 3 / 5`. That leaves the rest for labels, which size themselves on one line because I set both the `nowrap` attribute and `white-space:nowrap`, in case the engine honours only one of them. With integer division the share rounds down a little. That is harmless, since the labels absorb the slack. I could instead hand every cell an explicit width, but labels vary too much for that. Fixing only the values keeps the pairs evenly spaced. An empty trailing position now gets the same two cells, using a default `ReportField`, so it carries the value width as well. Because of that, `f` becomes a copy, though a const reference bound to the temporary would also be valid, since binding extends the temporary's lifetime. A fields block marked `wholeValues` also keeps its values unbroken. That suits the flag grid that the site report now builds with `flags`.

For bands, I wrap the head row in `<thead>` so the header repeats on each page. This probably relies on the Qt rich-text importer mapping `thead` to the table's header rows, and a long boat plan is the case to check it on. Widths apply only to the columns that `b.widths` covers, and any column past its end stays unsized. So an empty width list keeps today's behaviour.

The header block gains the document's note in a small font under the subtitle. The text export prints that same note after the subtitle, so the two outputs carry the same content.

The text export needs two fixes. The band line builder calls `trimmed()`, which also strips the leading blanks of an empty first head. The header line then starts left of the row lines beneath it, so I chop trailing spaces only. The empty-label branch in the field formatter goes away. The report builders now give every field a label: the diver's level moves out of the subtitle into its own labelled field, and memos get captions. With that guaranteed, always writing `label: ` keeps things simpler. An empty label would now print as a bare colon, which the label test should catch before it ships.

The tests should pin down several things. Every field, memo and band in every report case carries a label, caption or heads. A field renders in HTML as a bold label cell followed directly by its value cell, as in the Bottom Time check. In text, the value sits after its padded label. A band whose first head is empty keeps its header aligned with its rows. The note shows up in both the text and HTML outputs.